The segmented button control can only draw a check mark, and only on the selected segment. Unselected segments are plain text. The new settings screen needs segments that carry their own symbol, for example one per theme mode, so the choices are quicker to recognise. Callers should be able to give any segment a symbol that shows while it is unselected. A selected segment should still show the check mark in its place. Segments without a symbol should look exactly as they do today.

Right now the paint routine of the inner segment button works out the width of the leading part from `an` alone. It reserves 18 plus 8 pixels for the icon only when the segment is checked, centres the check mark together with the text, and draws nothing in front of the text otherwise. Nothing lets a caller choose another glyph. So a symbol per segment needs two things: state on the segment itself, and a way for the container to pass it in by index.

I'll store a `char32_t` on each segment, defaulting to 0 so the existing callers keep their current look. In paint I pick a single leading glyph: the check when selected, otherwise the stored symbol. Both the centring width and the drawing then depend on whether that glyph is non-zero. I'd rather not draw the check next to the symbol. The check mark stands in for the symbol, so the segment stays the same width when it toggles.

The setter triggers `update()`. On the container, the index setter looks the button up in the group. It guards against an unknown index, which returns null, after casting to the segment type. The header needs the declaration.

`sizeHint` already always counts the icon slot, so the size needs no change. A test should check that a symbol shows only while the segment is unselected, and that an out-of-range index is ignored.